Two held-file test fixtures each build the same setup on their own: documents a.html, b.html and c.html in the old folder, an earlier run's "earlier" outputs of them, and a check that no temporary file is left behind. The duplication lets the copies drift apart. The setup should be defined once and shared by both.

In this file, HeldFilesTest derives from UpgradeRunTest. Its SetUp writes the three documents into oldFolder, makes the output folder and writes "earlier" into each output. It also defines ExpectNoTemporaryFile, which walks AllNames(output) and checks IsTemporaryName. The other HeldFilesTest holds an identical copy of both. I am moving both into a shared base, EarlierOutputsTest, in the test-support header next to UpgradeRunTest. That header then needs the temporary-names include. One loop can write each document and its earlier output together, because MakeFolder(output) runs first.

Here HeldFilesTest keeps its own SetUp override only to call the base SetUp and set host.onHeldPause to return true, so tests do not really wait. RunWith stays as it is. The other fixture can drop its SetUp entirely. The tests themselves should not change, so they pin the refactor: they should pass with the same behaviour, and ExpectNoTemporaryFile should still be reachable from derived tests.